Every refresh of the grid's table model tells the view that every row changed, and that every vertical and horizontal header changed, even when a single cell was edited. With a figure of about ten thousand rows the view lays out all of them again on each click, and the table feels slow. The model should tell the view only about the rows that actually changed since it last refreshed. The horizontal header should be refreshed only when the columns or the header row changed. Large figures should stay responsive while small edits are made.

Today `Refresh` first brings the column and row counts in line by inserting or removing columns and rows. After that, whenever there are shown rows and columns, it emits `dataChanged` over the whole shown range from model row 0 to `shownRows_ - 1`, along with `headerDataChanged` for every vertical section, and it always emits it for every horizontal one. The grid keeps a revision, and it can now report through `ChangedSince` the span of grid rows that differ from an earlier revision. The span is nullopt when that revision is no longer known, for instance after a change of the columns. So I store `shownRevision_` in both constructors, ask for the span at the start of `Refresh`, and move the stored revision forward straight away.

Grid row r is model row r − 1, because grid row 0 holds the horizontal header. The model range therefore runs from changed->first − 1, clamped at 0, to changed->last − 1, clamped at `shownRows_ - 1`. The clamp matters when rows were removed, since the span can then reach past what is still shown. If no span is known, I fall back to the full range, which is what happens today. Signals go out only when first <= last and there are columns. The horizontal header is emitted when the span is unknown, when the column count changed, or when a non-empty span starts at grid row 0. I read `colsChanged` before the column insert or remove updates `shownCols_`. I keep the row insert and remove logic as it is, so the view still learns about new or dropped rows through those calls.

A test should show that editing one cell emits `dataChanged` for just that model row. It should also show that editing the header row refreshes the horizontal header, and that an unknown revision still refreshes everything. The grid-side test should check that `ChangedSince` covers every row that differs.